The tool re-times subtitles and writes the cut video's timecodes, but it does nothing with chapter files. After a cut, chapters point at the wrong places, and there is no way to get chapter marks for the kept segments. Users want to pass a chapter file (.txt, .xml or .ffmeta) with `-chapters` so it is re-timed along with the input. They also want `-chapters-out` to write a new chapter file with a chapter at the start of each kept segment. A `-chapters-out` name whose extension is not one of those formats should be refused with a message that says what is expected.

The option table in this file describes each flag with a row: a name, how it is matched, a value spec, and a help line. A path flag like `-timecodes-out` takes any path through `path_value`. A word flag takes `word_value` with an `is_word` predicate, and when the predicate rejects the text, `read_value` just returns false with no explanation. For `-chapters` an ordinary path is enough, because the reader works out the format later and reports a bad file itself. For `-chapters-out`, though, the extension decides which format to write, so a name like `out.srt` has to be refused up front. I'll check it with a predicate, `names_chapter_file`, which takes `split_path(path).extension` and passes it to `names_chapter_format` from the chapters module.

Refusing silently would leave the user guessing. So I'll add a `word_why` field to `OptionValueSpec`, give `word_value` an optional last parameter defaulting to nullptr so existing rows keep compiling unchanged, and have `read_value` set `why` from it on rejection. That is cheaper than writing a separate value kind just for chapter paths, and other word options can use it later. The row uses `BadValue::RefusesOption` with no fault prefix, and the reason reads "a chapter file: .txt, .xml or .ffmeta".

Both paths go into new optional fields on `InputOptions`. The input driver elsewhere plans new output kinds and treats an .xml or .ffmeta input as a chapter file on its own. Tests should check that a bad `-chapters-out` extension is refused with that reason, that an empty or junk chapter file gives a clear error, and that huge times are skipped with a warning instead of overflowing.